The reader benchmarks (parse/reader, parse/reader_ipv6, parse/reader_mixed) measure only the way the reader scans its buffer on the machine running them. The reader can now scan in several ways: record by record, with an index built a byte at a time, or with an AVX-512 index where the CPU supports it. So today there is no way to compare the ways against each other on the same traces. I want the existing figures kept as they are, reflecting what the command actually does. I also want a figure for every other scanning way this CPU can run, so the automatic choice can be checked against the alternatives.

Today the benchmark file registers three reader benchmarks, each calling parseReader with an IPv6 percentage of 0, 100 or 30. Each builds the trace through fmemopen and counts records per second. The reader picks its scan path on first use from text_scan.h: the AVX-512 index if the CPU and OS allow it, otherwise the record-by-record scan. The portable index is never chosen automatically. So the current numbers silently describe whichever path this machine got, and the portable index is never measured at all.

I'll give parseReader a ScanPath argument. It remembers activeScanPath(), calls selectScanPath(path) before the timed loop, and restores the original afterwards. The restore matters because the selection is process-wide, and later benchmarks such as the pipeline ones should run with the default path. Without it they would inherit whatever the last reader benchmark chose.

In main I'll ask activeScanPath() before any registration. That call triggers the automatic choice, so "chosen" is what the command would use. I register the plain names with that path, which keeps existing result names comparable. Then I loop over Record, PortableIndex and Avx512Index. I skip the chosen one and any for which scanPathAvailable is false, and register "/" plus scanPathName(path) suffixed variants. A small lambda keeps the three IPv6 mixes together so no path gets a partial set.

Another option is to make the path a benchmark argument via Args or a range. That would put numeric codes in the names and register paths the CPU lacks, which would then have to skip at run time. Named, conditionally registered variants read better in the output. Registering only what is available also means the AVX-512 variant simply does not appear on machines without it, rather than erroring.

There are two edge cases. The first is that selectScanPath can fail for an unavailable path. That cannot happen here, because only available paths are registered. The second is that the default path appears once, without a suffix, instead of twice. Correctness across paths is pinned by the new reader test, which runs every available path on the same generated trace. The test checks that each path matches scanf's output and stops as Malformed on the same line. The benchmark itself still checks only that the record count matches. I'll also extend the file's header comment to explain the suffixed names, and include text_scan.h.